The help-window source, like several other sources and tests, does not match the project's formatter settings. Short constructor headers and expressions are wrapped early, and trailing namespace comments have only one space before them. Running the formatter over the tree therefore rewrites these files. That noise hides real changes in reviews and keeps any format check from passing. The code should be brought into line with the formatter, with no change in behaviour.

The `THelpWindow` constructor wraps its `QTextBrowser(Parent)` initializer onto a second line even though the whole header fits on one line at the width the formatter now allows. In `ShowHelpWindow`, the `QDir::cleanPath(...)` call is split inside its arguments, where the formatter would instead break after the `=` and keep the call whole. The anonymous namespace closes with `} // namespace`, but the formatter wants two spaces before a trailing comment. The option page, the batch-run code and the tests have the same kinds of drift. I am reformatting all of them in one pass so that running the formatter afterwards produces no edits.

I am not touching any logic, and I am not tweaking the formatter config to fit the current layout. Either choice would mix behaviour or policy into a pure formatting change. I will rerun the formatter to confirm it leaves these files alone. The existing `HelpWindow` test, which opens the manual once and reuses the open window, should pass unchanged because nothing it relies on moves. No new test is needed.